The test preload library can time signals and folder moves, and it can make every rename fail, but it cannot make a single stat, fstat, fstatat, readdir, unlinkat, ftruncate, pwrite or fdopen call fail. Because of that, several error paths cannot be tested: a stream that cannot be opened on a report just created, a descriptor list that is cut short or unreadable, and failing writes or truncations. Tests need to fail one chosen call, with a chosen error number, on a chosen file, at a chosen count, and optionally only after a rename. They also need a folder to move just before a rename between folders held open.

Today the library wraps renameat. It calls SignalAt("rename") and, when HV_TEST_RENAME_FAULT is set, fails every rename with EIO. MoveAt can move a folder at "sync" or "opened". Nothing else can be made to fail, so branches that handle a failing fstat, readdir or fdopen run only when the machine really misbehaves. Some of them carry "no-mutate" notes for exactly that reason. The report's fdopen failure is one of them, and it now has to unlink the empty file it made. HeldOpen is another: it now has to treat a readdir that ends with errno set, or an fstat that fails, as -2.

A blanket switch per call, like HV_TEST_RENAME_FAULT, will not do. stat and fstat are called by the C library, by stdio and by the product's own checks long before the path under test runs. Failing every one would break the run before it reaches the branch. So I want one shared decision, FailsNow. It checks that the call is in a comma-separated list, that the file matches a path suffix through IsPath, and that this is the NTH matching call of that kind, counting from 1. It fails once, with errno from HV_TEST_FAIL_ERRNO or EIO by default. It can also wait until a rename has succeeded, which is what HV_TEST_FAIL_AFTER="renamed" asks for. To support that I set g_renamed after a renameat returns 0.

The list match has to respect token boundaries. Otherwise a plain substring test would let "stat" match inside "fstat" or "fstatat". I check that each hit starts the list or follows a comma, and that it ends at a comma or at the end of the string. Each call name has its own counter, kept in a small static array indexed through the table of names. The name passed in is always one of the table's entries, so the search loop ends. When a file is named, a call whose path cannot be found never fails, because it cannot be shown to be on that file.

Paths come from three forms. A plain path is used as it is. A descriptor is resolved through PathOf. A folder and a name are resolved through the folder's path plus "/" plus the name. An absolute name, or AT_FDCWD, falls back to the name alone. A resolved path that would overflow the buffer counts as unknown. I also need the 64-bit twins: stat64, fstat64, fstatat64, readdir64, ftruncate64 and pwrite64. Large-file builds and glibc route through those, and the failure must not depend on which one the compiler picks. readdir reports failure by returning nullptr with errno set, which is what HeldOpen's new loop tells apart from the end of the list. I still need to check that PathOf does not itself reach a wrapped call and count against it.

For the move, renameat now calls MoveAt("rename") right after SignalAt and before the fault check. A folder can then vanish, or turn into a link, just before the first rename between folders held open, which is the window the output file's walk and WhereNow have to survive. The header comment has to document the new moment and the five new variables.

Tests should pin down several things. Failing fdopen on the report file leaves no empty report behind and still reports that the report cannot be created. Failing readdir or fstat under /proc/self/fd makes HeldOpen refuse instead of answering "not held". "stat" in the list never fails fstat. NTH=2 spares the first call. With AFTER set, nothing fails before the first successful rename.